The font uninstall test cleans up the Fonts registry key with raw Win32 calls, a handle wrapper and wide-string conversions. The production code has moved to the shared registry key wrapper, so the test teardown should use that wrapper as well. Fixture behaviour stays the same.

The fixture's teardown currently opens the Fonts key under HKEY_LOCAL_MACHINE with RegOpenKeyExW into a vk::RegKey. It then calls RegDeleteValueW for the two test face names, converting each one with vk::W. kFontsKey is built with vk::FromW, so uninstall::kFontsKey is still a wide string here. Alongside this, the fonts and shared-files code and the uninstaller's product key handling are moving to vk::RegistryKey, and the key constants are turning into plain char16_t strings. Once that happens, vk::FromW on the constant and the raw wide-path call no longer fit, and the test would drift from the production path.

I'll build kFontsKey straight from uninstall::kFontsKey. The teardown will open the key with RegistryKey::Open and KEY_SET_VALUE, then call DeleteValue for each name. It stays conditional on the open succeeding, so a missing key is still skipped without error. The sibling SharedFiles test gets the same treatment so the two stay consistent. Nothing the tests assert should change. They should still confirm that the installed face values and files are gone after removal, including the non-ASCII "Café" name, which now goes through the wrapper's string handling.